In the camera setup dialog, a number field is checked on every keystroke. Clearing a field to retype it, or passing through an out-of-range value, immediately pops a message, grabs the focus and selects the text, so the next keys are lost. An empty field also stops every field after it from being read. The framework's own messages are always in Chinese, whatever language the dialog uses. Nothing should be shown while the user types. The check and its correction should come when the field is left, in the dialog's language. Generate and Factory must still refuse to write a bad form.

Right now every edit change runs a pass and a refresh. When a check fails in the middle of typing, the message appears at once, the focus jumps to the failed field and its text is selected. A user who empties the video length to type 25 gets a framework message the moment the field is empty, and then fights the selection. Because that pass stops at the first failed field, an empty video length also means the interval typed afterwards is never read: the current test pins `interval` at 1 and the focus on the empty field. On top of that, the framework's texts ("请键入一个整数。", "“请填入一个在0和23之间的整数。”") are hard Chinese, even in English or German dialogs.

What I want is a dialog that stays quiet while the user types. A value that fails its check leaves the member at its last valid number and leaves the typed text alone. Valid intermediate text is still taken over, so typing 25 after an empty moment sets `videoLength` to 25. When the user leaves the field with Tab, or by clicking another control, the check runs once. It shows the range or integer message, applies the correction (10 for video length, 0 for time fields and pictures), and puts the focus back in the field that was left. Doing the check on leave rather than throttling keystrokes is the only way that every key lands and the user still hears about the bad value before moving on.

The check on leave probably has to run once the event loop is back, not inside the focus change itself. Otherwise a click on Generate would be interrupted in the middle of the click. That is why the tests need a helper in the shared fixture that activates the window, presses Tab and then delivers the queued meta-calls. The tests that click Generate or Factory deliver those queued calls too. The framework's messages need a language: Chinese in a Chinese dialog, English in every other, and Chinese by default until a dialog sets one, so the old behaviour holds for anything that does not.

Edge cases matter here. A field left by a click on Generate must not produce two messages, one from the leave check and one from Generate's pass. A time field typed as 70 and clicked away from should show the 0–59 range message exactly once, and nothing should be written. When an empty interval was already reported and a timer-2 stop hour of 24 was typed but not left, Generate should report the interval first and only that. Once the interval is filled, the 0–23 range message follows. Pasted negatives, including the timer-1 stop hour, are corrected on leave, so those tests must leave the field before they check the text.

In this test file, `FrameworkRangeMessage` becomes the English sentence, and `kIntegerExpected` in the shared header becomes English, with a Chinese variant alongside it. The empty-field test is rewritten. The interval is now read past the empty video length, and typing elsewhere shows nothing. A list that runs a pass still shows the message, and Generate and Factory still write nothing until the field is filled. The range test for video length first asserts that nothing is shown while typing and the text and focus stay put, the one for time fields that nothing is shown while typing, and then both leave the field. The SMTP and base dialog tests follow the same pattern.

The tests should pin down four things. First, no message and no focus theft while typing. Second, the member keeps its last valid value. Third, exactly one message on leave, in the right language, with the focus back on the left field. Fourth, an empty field or one past its range still blocks every write. A new test covers the framework's language for Chinese, English, German and Japanese dialogs.